The folder tree is being reworked to be compact: node names will live in one shared buffer and come back as views, not as owned strings. The folder creation run still binds each name as a string reference and passes it on as one. That no longer fits, and it would force needless copies. The run should work with the name views directly.

Today CreationRun::EnterFolder takes m_tree.Name(node) as a std::string const&, appends it to m_path, and AppendHostName accepts a std::string const& that it forwards to the file system's AppendHostText. Once FolderTree::Name returns a std::string_view into its shared name buffer, binding that to a string const& fails to compile, since std::string's constructor from a view is explicit. So I make the local name a std::string_view and change AppendHostName, both its declaration and its definition, to take a std::string_view. This is cheaper than copying the name into a std::string up front. AppendHostText probably accepts a view already, or can take one; I still need to check that signature, and whether callers of AppendHostName pass anything other than the name.

The view is only valid until the tree next changes. In EnterFolder I use name straight away for m_path and for the host name. I need to confirm that nothing between taking the name and using it adds, removes or renames nodes, since that could invalidate the buffer. A test should create nested folders with multibyte and unusual names and check that the host paths and reports match the tree names exactly.